The consumables ledger's movement lines ("QDEFTER") are meant to give report templates the receipt and issue columns GIRENADET, GIRENFIYAT, GIRENTUTAR, CIKANADET, CIKANFIYAT and CIKANTUTAR under exactly those uppercase names. Today the names that come back can depend on how the database treats unquoted aliases, so a template or any code that matches these fields by name may not find them. The ledger should always deliver these six fields with exactly these names, whatever the backend does with case, so the printed ledger and its amounts come out right.

In consumablesLedger the lines query splits each STOKHAREKET row into a receipt or an issue. It uses a YON flag computed in the inner select, and CASE expressions in the outer select give the six columns the aliases GIRENADET, GIRENFIYAT, GIRENTUTAR, CIKANADET, CIKANFIYAT and CIKANTUTAR. These aliases are written unquoted. A backend that folds unquoted identifiers to another case then returns field names that no longer match what templates ask for. The same thing matters for code that picks fields by suffix: the new totals helper keeps only fields whose names end in the uppercase "ADET" or "TUTAR", so it is probably case-sensitive about it.

The narrowest fix is to double-quote exactly these six aliases, as the in/out/remaining query is getting for its summed columns. I could rename everything to lowercase, or fold field names to uppercase when the Dataset is built. But that would touch every report and every template, while quoting keeps the SQL and its meaning unchanged. I leave the inner columns (L.ADET, L.TUTAR, YON) unquoted, since they are only used inside the statement. T_ADI, UNVAN, TCNO and STOKKODU also stay as they are. I am not sure they are safe on a folding backend; they still need a look, as does the lookup of STOKKODU in the totals reader.

The CASE logic, the ORDER BY on STOKKODU, TARIH, YON and ID, and the LEFT JOIN to ISIM limited to issues all stay the same. A test should build the ledger dataset and check that its field list contains the six names in exact uppercase. It should also check that a receipt row has zero CIKANADET and an empty CIKANFIYAT, and that an issue row has the reverse.